The period table and the survey code can only leave out nothing, all events, or reported events. The summary command already lets users exclude marked and weather-affected seconds too, and combine those choices. Survey periods (CLI `--exclude` and the Periods form) should take the same comma-separated exclusion list (events, reported, marked, weather) and leave out exactly the seconds the summary leaves out, so the two stay consistent.

Today SurveyExcludedSeconds takes a single TStatsExclusion and fills a kStatsSeconds byte span through MarkExcludedSeconds over EventSecondsOf(fs). That only covers event-based exclusion, so survey figures cannot match a summary that also drops marked or weather seconds. The exclusion model already has DayExclusions taking a TExclusionChoice, and the summary probably uses it. Instead of extending the byte-marking path with more enum values, which would make a second copy of the rules, I'll have the survey hand off to DayExclusions. I'll rename the function SurveyExclusions, return its TDayExclusions, and make TSurveyOptions::exclusion a TExclusionChoice. The header comment keeps its promise that this is the one place survey figures get excluded seconds.

In SurveyDayOf I'll only call it when the choice is not IsNone(), and read abyReason from the result. A default TDayExclusions probably has an empty vector, and I can't be sure the reason vector always spans kStatsSeconds, so the loop checks the index against its size and treats missing entries as counted. Callers must follow: the periods CLI should parse with ParseExclusionList and update its usage and error text. The form's combo should store the list string, with ExclusionChoiceText for labels. The workbook tests should set bReported. A test should pin down that periods and summary agree for the same choice, including a combined list.